When the phone link misbehaves, a user has no way to capture what actually crossed the serial line to send along with a problem report. The trace window shows activity, but nothing keeps every byte in both directions, with times, in a file. There should be an Extras menu item, "Record the line...", that the user can check to pick a file and start recording. The recording should cover the links that follow and stop when the item is unchecked. Starting or stopping should be allowed even while a transfer is running. A cancelled dialog, or a file that can't be created, should leave the item unchecked.

Today `linkStarted` handles a failed start by reading `serial_->errorString()` and, if it is not empty, appending the device and reason to the status panel's tool tip. That logic is inline. There is nothing else in this file for capturing traffic. I want to add a line recorder the serial port can carry, and the window needs a menu item to drive it.

I'll pull the tool-tip code out into `showLinkFailure(device, reason)`. `linkStarted` then just calls it with `linkSettings().portDevice()` and the serial error string, and the behaviour stays the same. Having it separate lets other paths report a failed start the same way.

The menu item is a checkable action registered through `commands_->add` under "extras.record". It gets `CommandActions::During::Allowed` because recording is explicitly meant to start or stop mid-transfer, unlike most commands that are greyed out then. I'll expose it as a public `recordAction` member, initialised to null, so the test can trigger it.

The toggle slot has to keep the checkmark honest. The user's click flips the state before we know whether recording actually started. So on cancel or failure I set it back with a `QSignalBlocker`, so the correction doesn't re-enter `toggled`.

Unchecking detaches the recorder from `serial_` first, then closes it, then reports the path in panel 0. I detach first so no write hits a closed file.

Checking opens a save dialog through `FileDialogs::save`. It uses a suggested name stamped with the date and time (yyyyMMdd-HHmmss) and starts in the Documents folder. An empty path means cancelled.

A `link::LineRecorder` is created as a shared pointer. If `open` fails, the user sees "Could not record the line:\r" plus the error text.

Writes may happen on whichever thread the serial port uses, so a mid-recording failure such as a full disk can't touch widgets directly. The failure handler queues a call back onto the window. That call detaches the recorder, unchecks the item quietly and shows the error. I could instead poll the recorder from the GUI side, but the queued invoke is simpler and reacts at once.

One thing still needs a look. The lambda captures `this`, and the recorder can outlive the window if the serial object keeps it. Probably the window owns `serial_`, so it's fine, but I should check.

Other files change too. The header declares `showLinkFailure` and `recordAction`, plus a slot for `toggleRecording` and probably `addRecordAction`. The Extras menu setup must call `addRecordAction`. `SerialPort` needs `recorder()` and `setRecorder()`. The recording format and its reader live in the link library.

The test should use the `FileDialogs` hook to pin down three cases:
- A cancelled dialog leaves the item unchecked.
- A path in a missing directory leaves it unchecked, raises exactly one message starting with "Could not record the line:\r" followed by the path, and attaches no recorder.
- A valid path, then starting a link against the virtual phone, then unchecking, leaves the item unchecked, no recorder attached, and the panel text "The line was recorded into <path>."

Reading the file back should give:
- an Opened event carrying the device name first;
- the wake bytes next;
- a Closed event last;
- the link-opening frame among the written bytes and its acknowledgement among the read bytes.